When a large message is downloaded over IMAP, the client holds it in memory twice: once in the socket's buffer and once in the message being built. Memory use should stay bounded, and very long server lines, such as huge SEARCH replies, must still be read whole.

Today `ConnectSocket` creates the `QSslSocket` without a read buffer limit, so Qt keeps whatever the server sends. While the reader builds a large message from that data, the same bytes can sit both in the socket's buffer and in the message. I want to cap the read buffer at a fixed size in `ConnectSocket`, and I am choosing 512 KiB. The response reader already drains the socket as data arrives, so the cap should not starve it.

The catch is `CImapResponseReader::ReadLine`. It waits for `canReadLine()` and rejects a line once `bytesAvailable()` exceeds `kMaxLineLength`. With a bounded buffer, a line longer than the buffer never completes inside it, and `bytesAvailable()` never passes the cap. So that loop would wait until it fails instead of reading the line or reporting it as too long. `ReadLine` therefore has to collect partial data into `m_baLine` as it goes, check the collected length against `kMaxLineLength`, and wait only when no full line is ready. The final `readLine()` appends the rest, so the existing chop of CRLF or LF still works when the terminator lands in a later chunk. I still need to confirm that `m_baLine` starts empty for each line. Other read paths, such as literals, also need a look for the same assumption.

A test should send one SEARCH line of 300,000 UIDs and check the count plus the first and last UID.